Title and textarea content comes out of our HTML parsing wrong. Browsers read everything inside a title or a textarea as plain text up to that element's own end tag, with references decoded. libxml2 instead turns a "<" there into tags or comments, so a title like "Fish & <Chips> 5 < 6" or a textarea holding "<p>one" loses text or gains bogus elements. The parsed tree should keep that content as text nodes only, the way a browser shows it.

The filter already gives script and style special handling. When a start tag named "script" or "style" closes, it enters RawText, stores "</" plus the name in m_rawEnd, and passes bytes through until that end tag. Title and textarea get no such treatment, so their content goes to libxml2 as ordinary markup. Passing it through untouched, as RawText does, would not help. libxml2 would still parse tags and comments inside a title, and references must stay live, so "&amp;" still has to decode. The fix is a second state with the same end-tag detection that writes every other "<" as "&lt;". libxml2 then sees a "<" as text, while entity references pass through as they are. m_rawEnd is reused for "</title" and "</textarea", and the filter loop needs a case for the new state.

The edge cases come from reading in pieces. Deciding whether "<" opens the end tag needs the byte after the name, so that "</titles>" does not match. If a "<" sits too near the end of a piece that is not the last, I hold it back with holdFrom. The end-tag match should probably ignore case, since "</TITLE >" must close the element. Tests should check the title and textarea text against what a browser would show, check that all children are text nodes, and cover a comment, an img tag, other end tags, "</titles>", and a piece-splitting row.